The -u warnings must report the right line number for every unset variable, however far into the input it sits. Today nothing checks line numbers after thousands of line feeds: long runs of empty lines, or many lines of one fixed length. A miscount there would send users to the wrong line, so this must be tested and hold.

The line counting behind the -u reports probably counts line feeds 16 bytes at a time into byte-wide per-lane sums. Those sums must be added into the real count before any lane passes 255. The existing unset_cases only reach line 304, with one 5000-byte line of padding, which is too little to catch a lane that wraps. I want two cases, each aimed at a different way to overflow. The first is plain runs of line feeds, 5000 and then 20000, which load every lane evenly, with U reported at lines 1, 5001 and 25002. The second is lines of exactly 16 bytes, so that every feed lands in the same lane. I build those with a small helper so the template stays readable. There are 300 of them, which is past 4096 bytes and past 255 feeds in one lane, and then 3000 more, which is far beyond. U is then reported at lines 1, 302 and 3303.

I check the expected numbers by hand from where each $U sits. If the counting code wraps, I fix it so the sums are added up before they can wrap. The stream buffers may also need a look under AddressSanitizer, so that a read past their end is caught there too.